When a batch run's FileLocation setting names a folder that does not exist, the files quietly go to the fallback folder in the user's private temporary folder. The user looks for them where the setting says and finds nothing. The batch run should print a note on standard error that names the missing folder, the settings file it came from, and where the files went instead. The desktop program can stay silent.

Today outputFolderFor applies the rule: "." or empty means the project's folder, an existing folder is used as is, and otherwise the fallback is used. A caller only gets back the folder that results. To tell the user that the fallback replaced something, the batch driver could compare that result with fallback(). That would mean building the temporary path just to ask a yes-or-no question, and it would copy the rule's conditions outside the rule. I would rather have the rule itself say which folder it set aside, in a function next to it: folderReplacedByFallback returns the folder as written when it is set aside, and nullopt when the folder is taken. The batch driver can then check that first, and call outputFolderFor only for the fallback path it prints. That call can throw when the temporary folder is unavailable, and the driver skips the note in that case.

The edge cases need pinning down. A path that names a file is no folder, so it is replaced and goes to the fallback. "." with no project file loaded gives an empty path: something was replaced, but there is no folder to name. "." with a project in a folder that does not exist names that project folder. The test should also check that every taken case ("." and empty with a real project, and an existing folder) gives nullopt and does not land on fallback(), so the two functions stay in step.